Edit handles, and the hit areas of fauna marks, are sized from the zoom level alone. When the view's real widget-pixels-per-canvas-unit scale differs from the zoom, they come out the wrong size on screen and are hard to grab. They should keep a fixed on-screen size at any view scale.

Today `EditingController::getHandles` takes a zoom and passes `context.zoomLevel` into `getEditHandles`, which sets handle size to `options.handleSize / zoom`. The fauna mark geometry does the same: its hit radius, marker radius and font sizes are all divided by zoom. Zoom is probably only part of the transform from canvas to widget, so handles meant to be a fixed number of screen pixels drift in size. `RenderContext::screenScale()` already gives widget pixels per canvas unit. I'll pass that value through instead of correcting zoom at each call site. That means renaming the parameter in `getHandles`, in every `getEditHandles` overload and in `specimenAt`, and switching `onMouseDown`, `onMouseMove` and `draw` to `context.screenScale()`.

A view with no size yet can report a scale of zero, and dividing by it gives infinite handles. So `getEditHandles` will return size 0 when the scale is not positive, and `specimenAt` will return -1 in that case. The zoom-based radius and font helpers in the fauna mark geometry go away, and its hit test uses a fixed pixel radius divided by the scale. Any remaining callers of those helpers still need a look. While I'm here, `reset` can call `leaveSegmentMode` instead of clearing the segment state field by field. Tests should check that handle size equals `handleSize / screenScale`, that a zero scale gives size 0 rather than an infinite size, and that `specimenAt` misses at a zero scale.